When a SportIdent station is unplugged, the reader sometimes never reports the lost connection and never closes the port. Instead it reads the dead port over and over at full speed. An unplugged station should always be reported once, with the port closed, so that reopening can be attempted.

Today PortError acts only on QSerialPort::ResourceError while the port is open. In that case it logs the error, stops PortOpenTimer, closes the port, clears the decoder and reports the loss. A port that has gone away is hung up: every read returns end of file at once and sets no errno. Qt then classifies the failure from whatever errno was left over. With 0 it reports ReadError and keeps its read notifier armed, so we ignore it and spin. I'll treat ReadError as a loss too, but only when the port really is hung up. On Unix, a zero-timeout poll on fPort.handle() checking POLLHUP, POLLERR or POLLNVAL tells me that. Elsewhere I assume a hang-up. On Unix, this keeps transient read errors from closing a working port.

The teardown moves into ConnectionLost. It uses a fixed translated message, because errorString would be misleading here. The header comment on OnConnectionLost should say it fires once and that OpenReader retries. Tests should cover master-first, slave-first and simultaneous close with errno 0, plus EAGAIN. Each case should check that exactly one loss is reported and the port is closed. A count of socket notifications should show that no busy loop remains.